The command-line tools overwrite their own input when the output path names the same file as the input, whether by the same name or through a link. That destroys what the user gave them. Encode and preview should refuse such a run with a usage error.

Right now the encode and preview commands write whatever -o names. Output is written whole at the end, so when -o is the input picture or job, the run reads the input and then replaces it with the result, and the original is gone. I want a helper beside WriteWholeFile in the write-file module that says whether writing to an output would replace the input. The commands call it before doing any work and fail with kExitUsage and a message that names the input.

Comparing names alone misses hard links and aliased paths. On POSIX I stat both paths and compare st_dev and st_ino. I also require the output to be a regular file, so writing to a device such as /dev/null never counts as a clash. On Windows _stat gives no inode numbers, so I can only compare the names exactly. "-" on either side means standard input or output and is never a clash. A missing output file makes stat fail, and that also means no clash. Tests should cover the same name, a hard link, a fresh output, "-", and a device output.